Every click on the left and right keys and on the knob, and every wheel step on the knob, seems to take effect twice. The lamp's painting and the display's exposure handling probably run twice too. One click or one wheel notch should act exactly once.

Separately, when the display's rendering context cannot be created or made current, the display area should simply show black. Today the test helper that opens a window still waits up to two seconds for a display that will never draw. Opening several windows in one process should also register the shell pictures only once.

The constructor already installs the window as an event filter on qApp, but no comment says what that filter covers. CreateControls also installs the same filter on each of Image2, Image3 and Image8, on Shape1, and on PanelSurface. An application-wide filter sees every event for every object, so each of those objects reaches eventFilter twice: once through qApp and once through its own filter. That explains the double clicks and double wheel turns. It probably also means Shape1's paint and PanelSurface's expose are handled twice. Keeping the per-object filters and dropping the global one would lose the bezel keys wherever focus is. So I keep the single qApp filter, remove the per-object installs, and make the constructor comment list everything that filter covers.

When FormCreate finds the context missing or not current, ContextReady is false and nothing is drawn. The container around PanelSurface is still visible, though, so a test's wait for PanelSurface->isExposed() can sit out its full 2000 ms. I want the container hidden in that case, so Panel1's own black shows through. For that, the container created by createWindowContainer has to be a member, PanelContainer, instead of a local, and it is declared in the header next to PanelSurface. OpenWindow in the tests should only wait for exposure when PanelContainer is visible. The FormCreate comment needs a small rewording to match.

Because tests construct TfrmMain repeatedly, RegisterShellResources runs on every construction. A static flag keeps Q_INIT_RESOURCE to the first call. A test should pin down that one wheel event on Image8 turns the knob one step, and that one click on Image2 or Image3 acts once. Another test should check that a window without a ready context hides PanelContainer and opens without the exposure wait.